A masked search in the record viewer steps through thousands of frames a second, and each step costs more than the frames it reads. Every step reopens the page's index file to read its few records, checks each listed position against the store separately, and asks every camera window for its identifier again for each frame it shows. Stepping should cost little more than reading the bytes plainly. The index file should stay open only while play runs, and be released whenever play stops, pauses, changes store or moves to another day.

Today `ReadNext` hands the step's list to `ReadListedRecords`, which splits it into runs of consecutive frames on one page. It calls `fs.IsValidPosition` for every position in a run and then `fs.ReadIndexChunk` once per run. That chunk read probably opens the page's index file, reads and closes it, so every step pays an open and a close for at most `kListSize` records. `ShowEntry` then walks `playbackCameras` in mode 4, or the shown viewer windows otherwise, and calls `CameraIdentifier()` on each window for every entry. At search rates these fixed costs outweigh the reads themselves.

The first fix is to keep the index file open between steps. I will give the playback a held page index: a `dvr::File` together with the store, drive and page it belongs to. A run reads through it with `ReadAt` at `first * kIndexRecordSize`. The file is reopened with `fs.OpenPageIndex` only when it is closed or belongs to another store, drive or page. A failed open returns -1, as the chunk read did, so the callers keep their meaning. A short read yields `got / kIndexRecordSize` records, and `readable[k] = at < got` already handles that. Keying on the store pointer as well matters, because two stores can have the same drive and page numbers.

The second fix is to stop asking the store about each position. A run lies on a single page, so I take `GetPageImages` once for the run's first position and test each frame against 0 and that count. The third fix moves the window walk out of `ShowEntry` into a step-level gather. It collects each window and its non-empty identifier into a member vector that keeps its room between steps, and it runs only when the step took something to show. `ShowEntry` then only matches `idTail` against the cached identifiers. The filtering stays the same: empty identifiers are skipped and mismatches are passed over.

Holding a descriptor has a cost. The file must not stay open when play is idle, and the handle must never be used against a store it was not opened on. So I close it in `Pause`, in `ClearDay` (which covers loading another day), and in `SetStore`, which has to become a full function body in the header. I also close it at the end of a local ReadNext whenever `speed` ends at 0, which covers reaching the day's end or anything else that stops play. A small guard object with a destructor closes the file on every return path after the remote branch, which I leave as it is. The benchmark's plain read should hold its index file open too, so the comparison stays fair. More rounds there would help absorb noise.

Whether a held file sees records the writer appends after it was opened still needs a look at how `OpenPageIndex` opens the file. The bounds come from `GetPageImages` on every run, so reads still stop at the page's current frame count.

A test should count this process's descriptors on the page's index file through /proc/self/fd. Before play it takes the count the store's writer holds, and after the first step of forward play it expects one more. It then checks the count returns to the baseline after each way of stopping: pause, stepping to the day's end (confirming that speed is 0), `SetStore(nullptr)`, and loading another day.